kve-export keeps no record of what it sent. Once an export finishes, support staff cannot tell what each device received, or when, and cannot compare two exports or resend one. Each run should be recorded per device, together with a copy of the files it wrote.

RunExport builds a Summary that names the files the run wrote through WrittenFiles, which reads them back from the export folder. Nothing keeps their contents. Once a run ends, the files stay where the Palm or eeePC will fetch them, and HotSync or a later run may replace them. To keep a copy, the easiest place is where WrittenFiles already holds each file's bytes. Reading the folder a second time, after RunExport returns, would risk picking up something else. So RunExport gets an optional FileVisitor `keep`, defaulting to empty, and passes it straight to WrittenFiles. Existing callers don't change, and the empty default means no copy.

I pass the callback in rather than have RunExport write the ledger itself. That way it stays unaware of the ledger, and the caller decides whether to keep copies at all, for example skipping dry runs or a disabled ledger_keep. WrittenFiles probably needs to accept the visitor too, which I still have to check. A test should pin down that `keep` sees each summarised file once, with the same bytes the summary read, and that an empty visitor changes nothing.